Long command-line operations such as copying a map region, transplanting, undoing and making a sample world run silently on a terminal, so users cannot tell whether work is advancing or has stalled. Show progress on standard error while the work runs, without garbling any messages printed along the way.

Today TerminalUserInterface sends messages to standard error, prefixed with kProgram and followed by details in parentheses. BeginBusy and EndBusy do nothing, and it does not override Progress at all, so whatever progress the copy reports is dropped. The copy path probably already calls ui->Progress, as ExportStaticsByBlockIn does per block row. I am wiring a shared terminal progress helper into this class under the label "copying", rather than writing terminal-control code here, because the transplant, undo and make-sample commands need the same behaviour. Progress forwards done and total to Update, and EndBusy calls Finish so the line is closed when the work ends.

The edge case that matters is a message arriving mid-progress. ShowMessage calls Finish before writing, so the text starts on a clean line and is not glued onto a partial bar. This assumes Finish is harmless when nothing was drawn or when called twice, and that the helper draws nothing when err is not a terminal; the helper's code still needs a look to confirm both. Tests should pin that non-terminal output keeps the exact message format and that a message after progress starts on its own line.